When a backup file being followed live is refreshed by a script that copies a new file and moves it over the old path, the live view keeps reading the old, now-unlinked file and never sees new records. If the file is deleted or turned into a folder, this goes unreported. Following should switch to the new file and report a missing one. Callers also need a way to ask the open source for its data span.

Today DataSource holds one CallSource in m_source. For a backup, that source keeps reading through its open connection, which stays bound to the file it opened even after another file is moved to the same path. So a live refresh keeps reading stale data. I want DataSource to decide, on each refresh, whether to keep the source, reopen it, or fail. BackupSource will compare the path's device and inode with the ones it recorded at open. DataSource downcasts m_source to BackupSource, and any other source counts as Same. For Replaced, I call openBackup on the same path. If that fails, most likely because a copy is only half written, I report Unreadable and let openBackup's error fill why. The open source probably stays, so the next refresh can try again.

LiveFlow will use the result to rebuild its day and re-watch the file, and will watch the folder so it sees the move at all. I also add a dataSpan pass-through that reports the no-source text when nothing is open. Tests should cover a file replaced by rename, a deleted file, a path turned into a folder, and a non-backup source staying Same.